The audio page of the disc wizard mixes its decisions with the Qt widgets. Which music option starts selected, which pre-installed track is chosen, which controls and buttons are enabled, and what goes to the settings file and the album all live inside widget-handling code. None of it can be checked without building the page. The titles, disc settings and finish pages are getting the same split. The audio page should keep behaving exactly as it does now, while its choice logic becomes something that can be loaded, saved and tested on its own.

Today `Init` does everything in one pass. It reads the stored custom file path and CD track path from the settings, keeping each only if the source still exists. It scans the audio folder with the supported-types filter, falling back to `*.mp3;*.wav` and logging when the filter call fails. Each file goes into the combo as a title without its extension, and `m_paths` is filled alongside. It then picks the stored pre-installed title by case-insensitive prefix and maps `optionSelected` to a radio button, with pre-installed as the default. Finally the album's first audio track overrides all of that. An empty but present track means no music. A path found in `m_paths` selects that entry. A `cda` extension means audio CD. Anything else is the user's own file. `SelectedPath`, `UpdateControls` and `SaveSettings` each read the radio buttons again to work out the same option.

The problem is that these rules can only be reached through live widgets. I want a plain `MusicChoice` in `wizard/state` that holds the option, the list of pre-installed tracks with title and path, the selected index, the file and the CD track. It also needs `Load` and `Save` against the wizard, `SelectedPath`, and an `Enabled` result that says whether the list, CD track, file, play and next are enabled. The page then only copies the choice into the controls on init and copies it back through a `Gather` step. Moving the whole audio-folder scan and the settings and album access into `Load` keeps the page free of storage details. The other pages are getting the same shape, and that keeps the wizard consistent.

I considered keeping `m_paths` on the page and moving only the enable rules. That would leave the override order and the saving untestable, and those are the riskiest parts. So the choice owns the track list, and `m_paths` goes away.

Edge cases to carry over exactly. With no radio checked, `UpdateControls` currently returns without touching anything, so `Gather` returns false and `UpdateControls` stops the same way. `SaveSettings` calls `Gather` and ignores the result. In that state it keeps the last option, where the old ternary would have written `noAudio`. I need to check whether that state can actually be reached. An empty list gives index -1, so `SelectedPath` must return an empty string for any out-of-range index. The preinstalled title is written only when the current text is non-empty. The enable rules are:
- no music turns off the list, track and file fields, turns off play, and turns on next;
- pre-installed turns on play only when the list has entries;
- my own file turns on play only when the file text is non-empty;
- audio CD turns on play only when the track text is non-empty;
- for the three choices other than no music, next follows play.

The existing log messages from `OnInitDialog` and `SaveSettings` should survive inside `Load` and `Save`.

Elsewhere, the page gains the new include, and `SelectedPath` loses its `const` because it now gathers first. Anything else calling it should probably be checked. `UpdateControls` still emits `completeChanged`, saves, and refreshes the meter.

Tests should drive `MusicChoice` with a stubbed settings source and album. They should check that the album track overrides the stored option in each of its four outcomes, and that the stored title is matched by prefix regardless of case. They should cover a missing custom file being dropped, and an empty list giving an empty path. They should also cover the full enable table for each option, and that `Save` writes the option strings `preInstalled`, `fromAudioCD`, `customSelected` and `noAudio` to the settings, and the selected path to the album.